Names that come from the service are shown escaped on only some log lines; others still print them byte for byte, so control sequences in a name can reach the log as-is. Every log line that shows a name, for folders opened by id or by title and for playable items, should show it escaped the same way. Requests must still carry the name exactly as received.

Right now `log_text` has its own escaper. It walks the input until the NUL, writes bytes below 0x20 and 0x7F as `\xNN`, and stops once fewer than 5 bytes of room are left in a buffer sized 4 × `LIST_MSG_NAME_LEN` + 1. It bounds how far it reads the input only by the room left in the output buffer. It also covers only this file's "clicked" line. The other lines that show the name ("get title", "found id by title", the fallback line, "play_title") probably go through other code, and I still need to check whether each one escapes. Keeping a private copy per file is how the lines drifted apart. So I'll make `log_text` a thin wrapper over the shared escaper in `fw_common.h`, passing `LIST_MSG_NAME_LEN` as the input bound. I'll size the buffer with the header's macro so its size always matches the escaper's worst case.

Which bytes get escaped will then follow the shared routine, not the old `< 0x20 || == 0x7F` rule. The test should check the case that matters, not any one encoding. It needs three cases: folder by id, folder by title, and playable item. For each one it should find every expected line in order with the escaped name, and confirm the raw name never appears. It should also confirm no error line is logged. Last, it should check that the title request carries the name unchanged.